Downloads fail when a video's play address is used long after the list was fetched, because the site's addresses stop working some time after they are issued. Each listed address should record when it was obtained, so a download can tell how old it is and ask for a fresh one when it is too old.

Today FetchPlayAddress reads the url, size and backup url out of the playurl reply into a PlayInfo and hands it back, but it keeps no trace of when that happened. Whatever later decides whether the address has gone stale, probably the download run comparing against a maximum age, has nothing to compare. The time belongs in PlayInfo because PlayInfo already travels with the listed entry. I take a steady_clock reading just before the request rather than after the reply is parsed, because the expiry most likely counts from when the site issued the address, so the earlier reading errs on the safe side.

PlayInfo's defaulted operator== would now compare the timestamps too, so two identical answers fetched at different moments would count as unequal. I give it a hand-written comparison that ignores obtained. A test should check that every entry's playInfo.obtained falls between the clock readings taken just before and just after FetchVideoPage.